The help tests still wrap their comments at the old, narrow line width. Across the test sources, comments now use the project's wider line width, and this file no longer matches them. Its table of help contexts and page titles also takes one line per entry and wraps every title in a verbose string macro, so it is long and hard to scan. I want the comments reflowed to the wider width, and the table written compactly and readably. The tests must check exactly what they check today: the same contexts and the same titles.

This file tests the help viewer. kTopicPages, a std::map from context number to page title, drives two tests. One checks that the help project gives every such context a topic. The other, OneWindowShowsEachContextsPageUntilClosed, opens each context's page in turn. Right now the map has twelve entries, one per line, each title wrapped in QStringLiteral. The block comments above the tests break at a narrow column, which leaves ragged two- and four-line paragraphs that would fit in fewer lines at the wider width the other test files now use.

The comment work is only reflow. I join each comment's lines and rewrap them at the wider column, with no change to the wording. For example, the one above UnusableFileGivesNull becomes a single line, and the four-line comment shrinks by a line. The same rewrapping is happening in the tuning-dialog and loop tests, so this file should match them and not stay the one that is still narrow.

The table is the part that needs thought. Left alone, clang-format would lay a braced initializer list like this out in its own way, so I put the block between clang-format off and on markers and pack two short entries per line. The longest titles, "Encoder Connections Test (SSI/BiSS)" and "Position Controller Tuning Test", each get a line of their own. Pairing entries by length like this changes the order they are written in. That is harmless because a std::map sorts by key, so iterating it still visits the contexts in ascending order of their numbers. The first test and the viewer test therefore see the same sequence as before. None of the twelve keys repeats, so no entry is lost to a duplicate key. I need to check that each context still has exactly its old title after the reshuffle, since a swapped title would only show up as a failed page match.

I also drop QStringLiteral and use plain string literals, which the QString values take by implicit conversion from const char*. The cost is a small run-time conversion when the static is built, which does not matter in a test. The titles are all ASCII, so how they are decoded does not matter either. One thing still needs a look: whether the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets. If it does, the implicit conversion won't compile and the titles need QStringLiteral or an explicit conversion again. The other QStringLiteral uses in the file, such as HELP_PROJECT and the scratch file name, can stay as they are.

I am not touching the behaviour under test. Help, OpenViewer, the fixture and the assertions all stay unchanged, and so do the UnusableFileGivesNull check of the 22-byte file and the search test's snapshot of the collection state. The file should end up byte-for-byte equivalent in meaning.

For verification, there is no new test to write. What has to hold is that the existing suite compiles and passes: HoldsATopicForEveryContextWithAPage must still find a keyword id for every context in the table, and the viewer test must still land on each title. If any title were mistyped while moving entries around, those two tests would catch it, and that is the check this edit relies on.